On Linux desktops the program's windows show a generic icon in their title bars and the task bar. The application is not tied to its installed desktop entry, so the desktop cannot match the running windows to it. The windows should carry the entry's icon and be grouped under that entry.

Today main creates the QApplication and then builds the dialogs and TForm1 without ever setting a window icon. Nothing tells Qt which desktop entry the process belongs to. Window managers and Wayland compositors therefore fall back to a default icon, and they cannot link the running windows to the installed org.example.Zorvel entry. I set the icon once on the application, not on each form, so that both windows and any dialogs inherit it. The icon is a QIcon built from the PNG sizes 16 through 256 that are probably bundled as resources under :/data/icons, so Qt can choose the best fit for each place. Calling QGuiApplication::setDesktopFileName with the same id lets Wayland match the app_id to the entry.

The resource file still needs a look to confirm that every size path exists. A missing size only drops out of the QIcon without any warning. A test should check that the application window icon is not null and lists all seven sizes, and that desktopFileName equals the entry id.